Chart facts can be built with the Images folder in two ways: in one call that takes the folder and a check-images flag, or without the folder and then with the image reasons added later. The two are meant to give the same facts but run through different code, and most callers just pass an empty folder and false. I want one way only: building the facts never looks at the Images folder, and the image reasons always come from the separate add-images step. The month work, tests and timing tool should then all go through that single path.

Right now ChartFacts::build takes the table, a FolderNames and a checkImages flag. It works out imagesNow as checkImages && images.isEmpty(). When imagesNow is true, factsOfStored hands the folder and the flag to chartReasons row by row inside the parallel parts. When checkImages is set but imagesNow is false, the rows are checked without images, and once gathering is done, lookUpImages walks the table in order and adds to incompleteCount and reasons. Next to this, addImageReasons adds image reasons to facts built without the folder, and its header comment promises that the result matches a build with checkImages. So there are two ways to get the same answer, and the header has to keep them in step.

I will make build take only the table. factsOfStored loses its images and checkImages parameters and always calls chartReasons with an empty folder and false. The imagesNow logic and the lookUpImages call at the end of build both go away. I am not adding a flag to pick between the two paths, because the split is exactly what I want to remove. The header comment for build will say it leaves out what the Images folder lacks, and addImageReasons will be described as adding that for each chart that names an image. lookUpImages probably still serves addImageReasons, and I need to check that before removing anything else.

The edge case is an empty Images folder. build used to handle it row by row in chartReasons with checkImages true. After the change, addImageReasons has to mark every chart that names an image as lacking one, and add those rows to incompleteCount exactly once. I need to read addImageReasons to confirm it does this for an empty FolderNames and does not skip the case.

The callers change with it. MonthWork::run already passes an empty folder and false, so it simply calls build(table). The test that compares MonthWork against a fresh build now calls build and then addImageReasons when withFolder is set. That test should pin down reasons, incompleteCount and span for both folder states. The timing tool builds the facts and then adds image reasons wherever it used to pass true.